The VOD push tool reports success as soon as the server closes the connection after the end message. It cannot tell a stored title from one the server failed to store or refused, for example when the storage has no free block. A refusal in mid-transfer even shows up as a broken transfer. The server now answers with a status word, so the tool should report a title as stored only when the server confirms it. It should give the server's reason and a separate exit status when the title is refused or not stored. When the server drops the connection before the greeting, the tool should also point at the VODALLOW list. Scripts need these outcomes to tell apart.

Today `WaitServerClose` shuts down the write side and reads single bytes until the deadline, ignoring whatever comes. If the read reports `MV_SOCK_ERR_RECV_NOTHING` or `MV_SOCK_ERR_PEER_CLOSED` with time left, it counts the title as done. So exit 0 means only that the server hung up, and anything the server said is thrown away. During the GOP loop, a failed `GenSend` or `CheckConnect` goes straight to `TransferFailed` (exit 4). When the server ends a title early, say because the medium is full, the user gets "transfer broken off" instead of the real reason.

After the end message, the tool now needs to read exactly one 4-byte status word, bounded by the existing time-out. I'll decode it with `MvGetLE32`, which needs the byte-order header. I'll keep the `SHUT_WR` first so the server sees our end. Each failure gets its own message. A time-out says the server did not confirm the title in time. A clean close or an error of 0 without a word says the server closed without telling whether the title is stored. Anything else goes through `SocketFailure`. `o.timeout * 1000` is passed as an int. The option's help line gives 1 to 3600, which stays inside int range, but I should check that this range is really enforced for the time-out. Once the word is in hand, anything other than `MV_VOD_STATUS_STORED` leads to a new exit status 5, logged with `MvVodStatusText`. The progress line and `sock.Close()` come first.

The harder case is a word arriving mid-transfer. A blocking read after every GOP would stall the push, because a status word comes only when the server ends the title early. So I'll add a non-blocking look: if the socket is open and `GetInputSize` shows at least 4 bytes, read a DWord. I'm inferring from the name that `RecvDWord` uses the same little-endian order as the decode above; that still needs a look. I do this check after every send, whether or not the send worked, because the kernel may have taken our data after the server already wrote its refusal. I also do it before `TransferFailed`, so a refusal followed by a reset is reported as a refusal. The same check goes on the header and end-message sends, but only when the send fails. In the loop I call `progress.EndLine()` before logging so the message doesn't land on the progress line. The GOP count passed is `g`, the number fully sent before the refusal.

The greeting failure needs a better hint. The server seems to drop addresses that the VOD allow list doesn't admit, so a close or reset before the greeting most likely means that. I'll treat an error of 0, peer-closed, recv-nothing and `ECONNRESET` as "closed" and ask whether VODALLOW allows the address. Other errors keep the old question about the VOD ingest port. Both still exit with `kExitConnect`.

The header comment, the usage text and the constants must all describe exit 0 as "title stored" and add 5. I'll leave the closing "Title %u sent" log as it is, since it now runs only after a confirmed store.

Tests should cover four cases. A normal push should exit 0 after a stored status. A push to a full medium should exit 5 and name the no-space status, whether the refusal arrives before or during the data. A server that closes after the end message without a word should give exit 4 with the "without telling" message. A silent server should give the time-out message. The server-side session tests already expect `MV_VOD_STATUS_STORED` and `MV_VOD_STATUS_NO_SPACE`, so the tool should match those values.